Case-insensitive identifier matching for run-time type information is copied by hand into several places: property, field and method lookup, enum name lookup, identifier-to-integer maps, the class registry and TMetaClass::ClassNameIs. Each copy is its own ASCII upper-casing loop, so the copies can drift apart and a fix to one never reaches the others. All of these lookups should use the project's one shared case-insensitive text comparison, so that names compare the same way everywhere. Lookups that succeed today, such as a property found by a differently-cased name, must keep succeeding.

Today this file has its own helper, SameIdent, in an anonymous namespace. It rejects strings of different length, then walks both strings and folds only u'a' through u'z' to upper case before comparing each Char. Every name lookup in the file goes through it. TypeData uses it to decide whether a re-published property replaces an inherited one in place. GetEnumValue, IdentToInt, GetPropInfo, FindPublishedField and FindPublishedMethod use it to match the caller's name. The class registry has the same loop under the name SameName, and ClassNameIs inlines it a third time.

The loops are not wrong. The problem is that they are copies. The comment on SameIdent says identifiers compare "as the platform's type-information lookups do", but nothing ties the copies to each other or to the library's general text comparison. I want one definition, so I am removing the local helper and calling SameText at each of these sites. That is the same replacement the registry and ClassNameIs get. I prefer this to keeping SameIdent and exporting it from here, because a general string routine is where a comparison like this belongs. A header for type information is the wrong home for it.

The main risk is behaviour. Before switching, I need to check that SameText does exactly what SameIdent does: ASCII-only folding, with no locale or Unicode case mapping and no trimming. If it folds more than ASCII, names with non-ASCII letters would start matching where they did not before, and I would have to decide whether that is acceptable. Some characters deserve a close look. The old loop never touched '`', '@', '[' or '_', so for example "a`" must still differ from "A@". Strings of different length must still never match. This file also needs SameText declared. The other files now include platform/rtl/Strings.h for it, so this file probably needs the same include, and I have to confirm that it has it.

Nothing else in these functions changes. GetPropInfo still returns nullptr when the kinds filter rejects a match. The field and method searches still walk from the back, so the most derived declaration wins. GetEnumValue still handles tkInteger through StrToInt and returns -1 for other kinds. Beyond the three places I know of, I should search the project for any other hand-written upper-casing loop that compares identifiers.

Tests should cover each lookup with a name in different case: GetPropInfo, GetEnumValue, IdentToInt, FindPublishedField, FindPublishedMethod, the registry find and ClassNameIs. One test should publish a property again in a subclass under a different case and check that it replaces the inherited entry in place rather than adding a second one. Others should check that names differing only in length, or in a non-letter character just outside the a–z range, still fail to match.